The tooltip pop-up misbehaves in two ways. It is an ordinary top-level window, so it can show up as a button of its own on the task bar, and showing it may take activation away from the main window. A failed class registration at start-up also ends the process at once with exit code 0, without telling the user anything. The pop-up should stay a silent helper: no task bar button, never activated, and the main window stays active. A start-up failure should be reported back so the program can say what went wrong before it ends.

Today ensurePopup creates the pop-up with no extended style, as a plain WS_POPUP | WS_DISABLED window with no owner and no title. Being disabled keeps it from taking clicks or focus. But an ownerless top-level popup is still a candidate for a task bar button, and nothing marks it as never-activating. showTooltip shows it through SetWindowPos with SWP_NOACTIVATE | SWP_SHOWWINDOW. That avoids activation on that one call, but it says nothing to the shell about the window's role.

The fix belongs in the extended style. I will add a constant kTooltipExStyle in the header, defined as WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE, and use it in CreateWindowExW. The tool-window bit keeps the pop-up off the task bar. The no-activate bit keeps activation with the main window whatever path shows the pop-up. Giving the pop-up an owner would also hide the button, but it would tie the pop-up's z-order and lifetime to the main window, and the comment says it is deliberately ownerless. So I keep it ownerless.

In showTooltip I will split the showing out of the positioning. The first SetWindowPos keeps HWND_TOP with SWP_NOACTIVATE but drops SWP_SHOWWINDOW, so it only moves, sizes and orders the pop-up. The label is still positioned and shown inside it. Then ShowWindow with SW_SHOWNOACTIVATE makes the pop-up visible. That way the window appears once, already laid out with its label, and the show command itself says no activation. The comment above ensurePopup needs a line on the tool-window role and why it has it.

For start-up, registerTooltipClass currently calls ExitProcess(0) when RegisterClassExW fails for any reason other than ERROR_CLASS_ALREADY_EXISTS. That ends the program quietly, and exit code 0 even reports success. I will make it return bool: true on success or when the class already exists, false otherwise. startTooltips also returns that bool. It now sets the startup offset first, so the offset is set even when registration fails. The header comments change to say false is returned and start-up reports it. The caller in the start-up code, which probably now returns a StartupFailure value, has to check the result and tell the user. That needs a look.

A test should pin down a few things. registerTooltipClass returns true when the class is already registered and false on other failures, without exiting. startTooltips still sets the offset to 25 right and 0 down. A pop-up created by ensurePopup carries WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. After showTooltip, the active window is unchanged and the pop-up is visible at set.x and set.y with the requested size.